A --data-dir folder, or a FERN_DATA_DIR folder, whose name has characters that Shift-JIS cannot hold is refused today. Such folders should be used exactly as named, neither refused nor renamed. Other command-line arguments, such as addresses, should also keep those characters rather than lose them.

ParseCommandLine runs every plain argument through FromUtf8, which turns it into Shift-JIS. It converts the --data-dir value the same way, then round-trips it with ToUtf8. If the round trip changes the name, it fails with "the folder name has characters that Shift-JIS cannot hold". The cause is that folder paths are held in Shift-JIS at all. A path belongs to the file system, so it should stay as the bytes it came in as. I am moving paths to plain file-system strings throughout. The data-folder resolution drops its Exact check and the ToFsPath calls, and it uses PathForDisplay when writing messages. Because of that, dataDir here simply becomes std::string(*value). The Encoding.h include can go.

Plain arguments are mostly addresses. FromUtf8 would drop characters Shift-JIS cannot hold, so I am passing them through ArgumentText from app/ArgumentUrl.h. I expect it to escape those characters the way UrlFromUtf8 does for the address bar, but I still need to check what it does with arguments that are file paths. The empty-value error stays as it is. A test should cover a data folder with a character like é, given on the command line and through the environment: the folder is created and used under exactly that name.